The JPEG decoder has two metadata-reading entry points. One reads the EXIF orientation without applying it. The other applies it band by band, so a sideways photo is never also held as stored. Callers should get one decode that always applies the orientation, so no caller pays for a second full-size copy of the picture.

In DecodePhoto, the Jpeg case calls DecodeJpegUpright. That function constructs a JpegReader, reads all rows straight into the surface when the orientation is Upright, and otherwise places 64-row bands into an UprightSurfaceFor surface with PlaceStoredRows. The metadata overload of DecodeJpeg goes through the shared Decode helper instead and leaves the orientation unapplied. That split is a trap: any caller that takes that overload and turns the picture afterwards holds it twice. I plan to fold the band loop into a ReadPicture helper in the anonymous namespace, taking a reader and an orientation. The metadata DecodeJpeg calls it with metadata.orientation, the plain overload passes Upright, and DecodeJpegUpright goes away.

DecodePhoto then calls DecodeJpeg. I add a short comment there, because the other formats go through Upright() while JPEG is turned as it decodes. Every other caller of the metadata DecodeJpeg probably expects unturned pixels and needs a look, since some may rotate the result again. In PlaceStoredRows I handle the non-swapping orientations before the cache-blocked loop. They are plain row copies and gain nothing from blocking. Tests should check all eight orientations against a stored picture turned after decoding, including a height that is not a multiple of the band, and a note recorded on the metadata path.